The determination window's tool bar offers printing, the evaluation range and starting/stopping an analysis. It gives no way to check how the chosen analysis's suggested number rows would have done on past draws. A back-test of this kind exists on the command line as `rueckblick`. In the window, users have to guess whether an analysis is worth anything. I want a "Rückblick" action in that tool bar. It should test the currently chosen analysis with the current inputs against earlier draws and open its own window. It should be greyed out while a determination runs, and the quick-info help should describe it.

Right now the tool bar is built from three parallel tables: texts, tooltips, and symbol indices borrowed from the evaluation window (print 2, range 4, analysis 7). A loop over three entries fills `bToolbar_`, and each button is connected to its slot by hand. I'll add a fourth entry to each table ("Rück&blick", a tooltip about checking the suggestions on earlier draws, and symbol 6, the bars). Then I'll widen the loop to four, widen `bToolbar_` in the header to four, and connect the new button to a `RueckblickOeffnen` slot. Keeping the table-driven layout is simpler than building the button separately. It also keeps the look and keyboard accelerators consistent with the other buttons.

The slot reads the analysis from the combo box and does nothing if a run is going on or no analysis matches. Some analyses suggest no rows; the CLI reports that with "schlägt keine Zahlenreihe vor". For those the slot shows an information message instead of opening anything. Otherwise it gathers the inputs the same way a normal run does, gives them a title built from the analysis and the data file's name, and opens a separate back-test window. That window will need the same "run on a worker while the event loop keeps going" logic as `Ausfuehren`, and the same stop icon. So I'm pulling that wait-on-worker code out into a free function, and moving `StopSymbol` out of the anonymous namespace and declaring it in the header. That is better than copying either one.

`SteuerungSperren` has to disable the new button while a determination runs, as it already does for print and range. The quick-info text needs a paragraph for it. The GUI wiring is hard to unit-test. The CLI tests should cover the back-test output, money and SVG options, and the error cases such as analyses without suggestions and invalid `--gewinne` or `--einsatz` values.